When another program rewrites a photo's metadata but keeps the file's size and modification date (for example exiftool with -P), the listings may not notice that the content changed. The item and its catalogue record could keep the old digest. Even when the change is noticed, the keyword rows are only carried over to the new digest; they do not become the keywords the file now holds.

Every listing should show such a file under the digest of what it holds now and keep its sessions and states. Its keyword rows should match the file's own keywords, in the file's order, with no rows left under old digests.

The test `EveryListingShowsAChangedFileUnderItsRealDigest` covers only the easy case today. It adds an image, links it to a session, a state and the keyword "sea". Then, for each listing, it rewrites the IPTC ObjectName as "round N" without the catalogue step. It checks that the item, IMAGES, IMAGE_SESSION, IMAGE_STOCK and IMAGE_KEYWORD all end on the new digest. That exiftool call has no -P, so the file's date moves on every round. A listing that trusts size and date before reading the digest would still pass. The test also never checks which keywords the record holds, only that some row moved to the new MD5.

The case I want pinned is the hard one: another program changes the file and keeps both its size and its date. Listings probably decide whether to re-read a file from those two values, so that is where a stale digest can slip through. The keyword rows also need to follow the file rather than the old record. After an outside edit, what the file carries is the truth.

To get there honestly, the starting file must already carry the same kinds of fields the rounds will rewrite. I write `-IPTC:Keywords=sea` and `-IPTC:ObjectName=round 0` first. Then I take the digest with `FileMD5` and put it and the new size into IMAGES, so the catalogue agrees with the file before any session, state or keyword is linked. Each round then writes, with -P, ObjectName "round N" and the keywords "sea" and "wave N".

These texts keep their length while N stays one digit, so the size holds. The exception is the first round, which adds the second keyword. For rounds after the first I assert that the size and last-modified time equal what they were before the write. A round that silently changes the size would not test what it claims to. The `ASSERT_NE` on the digest still guards that the content really changed.

After each listing, IMAGE_SESSION and IMAGE_STOCK are still checked to hold only the new MD5. IMAGE_KEYWORD gets two checks of its own. First, the keywords joined from KEYWORDS for the new digest, in rowid order, must read "sea|wave N". That pins both the set and the file's order. Second, no IMAGE_KEYWORD row may remain under any other MD5. Ordering by rowid assumes the rows are inserted in the file's keyword order. That is how I want the re-keying to write them, so the check is deliberate.

This goes with work elsewhere: the registration code that changes an image's digest, the state and keyword paths that should re-key a file before acting, and session listing during parallel writes. Those tests cover partial uploads and copies keeping their own records. Here I keep the scope on the listings: item digest, the "Pending" state caption, and the catalogue rows. If a listing takes a size-and-date shortcut, it will fail on round two or later. That is the evidence I need before touching the listing code.